The VST3 wrapper's main source file mixes editor code with the audio, parameter and state code. It pulls in the view header and holds the editor creation and the UI-driven parameter gesture reporting. Anyone who reads or builds the processing side also gets the GUI glue. I want the editor and UI-to-host reporting kept apart from the rest of the wrapper. Behaviour must not change: hosts must still get the editor and the same begin/perform/end edit sequences. The point is to make the wrapper easier to maintain and to build in pieces.

Right now this file includes the view header and `<cstring>`. It defines `createView`, which returns a new `IPlugVST3View` only if the plug-in has a UI and the requested name equals `ViewType::kEditor`. It also defines the three UI notification paths. `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` keep a per-parameter count in `mOpenEdits`. They call `beginEdit` only when the count goes from zero and `endEdit` only when it falls back to zero. An end with no open edit, or an index out of range, is ignored. `InformHostOfParamChange` always stores the value in `mHostValues` when the index is in range. If there is a component handler, it calls `performEdit`, and wraps it in its own begin/end when no gesture is open, because a switch click or menu choice arrives without one.

None of this belongs with the processing and state code beside it, so I'm moving these definitions, and the two includes only they need, into their own source file. The bodies stay exactly as they are. The counting has to survive: nested gestures, unmatched ends that are ignored, and the implicit gesture around a lone edit. `<cstring>` only served the `strcmp` in `createView`, so it can go. `<new>` stays for now. I still need to check whether anything left here uses `std::nothrow` before I drop it too.

The build has to compile the new file, or `createView` and the inform methods won't link. The class declaration doesn't change. Whatever else uses `mOpenEdits` and `mHostValues` still needs checking so that the new file can reach them. Tests should pin down four things. `createView` returns null for a non-editor name or a plug-in without a UI. Nested begin/end calls reach the host once each. An edit outside a gesture produces begin, perform, end. An index out of range does nothing.